The edge-directed resampler chooses its row kernels through a hand-rolled scheme. It includes the same kernel source twice, once as a scalar build and once compiled under a forced AVX2 target attribute. It then asks the CPU at run time which of the two to call. This ties the code to x86 intrinsics and to compiler-specific pragmas, and it gives no vector path on other architectures. Every call site also repeats the scalar/AVX2 branch. The wanted outcome: the resampler calls one set of row functions that pick the best instruction set for the running machine, and the output stays bit-identical to the scalar result.

Today the file includes the kernel source into a `portable` namespace and again into an `avx2` namespace. The second copy sits between clang/GCC target pragmas. The `avx2` namespace also defines a `Lanes` struct with eight-wide load, store, even/odd pick and interleaved-store helpers. A cached `HasAvx2()` checks `__builtin_cpu_supports`. `Costs` branches on it to call `CostRow` with either `avx2::Lanes` or `portable::Scalar`. `ApplyRows` is a template on the lane type, and inside it `if constexpr (V::N > 1)` picks `OddRow`, `EvenAxialRow` and `OddAxialRow` from one namespace or the other. `Apply` branches once more to instantiate `ApplyRows`. So dispatch is spread over three places, and it all rests on `<immintrin.h>`.

The root problem is that the SIMD support is x86-only and hand-maintained. Other parts of the project are moving to Highway. The block-distance code and the Nedi normal-equation sums are dropping their own intrinsics and their `HasAvx2` copies. This resampler should follow the same pattern, not keep a third private copy of CPU detection.

My plan is to move the row kernels into their own translation unit. It will be built with Highway's foreach_target, and a small header will declare plain functions: `CostRow`, `OddRow`, `EvenAxialRow` and `OddAxialRow`. Each of these dispatches internally, presumably through the shared `base/simd.h` helper. This file then includes only that header. `ApplyRows` stops being a template, `Costs` and `Apply` lose their branches, and `HasAvx2`, the `Lanes` struct, the pragmas and the `.inc` inclusion all go. I considered keeping the template and just swapping in a Highway-based lane type. I rejected it because the choice of target would still live in this file, and Highway wants dynamic dispatch at a function boundary, not a type parameter threaded through a thread-pool lambda.

The edge cases sit in the kernels. Row ranges are arbitrary: `[2, oddEnd)` for the odd rows, `[1, axialEnd)` for the axial rows, and `[c0, c1)` for the costs. So the new kernels need a full-vector loop followed by a one-lane tail. A `CappedTag<float, 1>` tail runs the same arithmetic as the vector body, so the tail stays consistent. The even/odd split the old `LoadEven`/`LoadOdd`/`StoreInterleaved` did maps onto Highway's interleaved loads and stores. The weights are read at `u + k * w + x`. The update keeps its operation order, site + q · Σ u_k (pair_k − 2·site), with the first product seeding the sum. That order matters because the old comment promised both builds "compute the same bits". Changing the association or letting the compiler contract into FMA would break that. I need to check that Highway's `Mul`/`Add` stay unfused and that the build does not enable fp-contract for this unit.

Beyond this file, the build has to compile and link the new kernel source against Highway. The old `.inc` file probably becomes dead and should be removed once nothing else includes it. The threading and the three-round ordering in `ApplyRows` stay the same, and so do the call arguments.

A test should pin down that `Apply` and the cost maps give identical floats across every Highway target the machine supports, including the scalar/emulated one. It should use widths that are not multiples of any vector length, so the tails run, and very small images, where `oddEnd` or `axialEnd` may leave empty or sub-vector ranges. Comparing against a straightforward scalar reference of the same formula, bit for bit, would catch any reordering.